The app can search wads for entries, but from a result there is no way to open a view of that wad's contents with the right caption and with the found entry picked out. Users need to jump from a found entry to the archive that holds it and land on that entry.

Today this file reads an archive's directory through ReadArchiveContents and derives folders from the entries. Nothing here builds a caption for a contents view, and nothing maps an entry found earlier back to a row once the directory is read again. The caption should be the file name part of the path, then " - ", then kApplicationTitle, which is why messages.h has to be included. That mirrors the way FindTitle is built for search results.

An index from the search cannot be reused, because the wad may have changed between the search and the view. So I match on Offset, Size and EntryName together, and I return std::nullopt when no entry matches, meaning it is gone. Matching by name alone could land on the wrong entry when a name appears twice. Tests should cover the plain match, the gone case, and two entries that share a name but have different offsets.